When a drive is backed by a disk image rather than a host directory, the folder picker still opens Qt's file dialog on the host's folders. Nothing inside the image can be chosen there, so the program cannot be pointed at a folder on that drive. While any drive is a disk image, the picker should show that drive's root and let the user browse and choose folders inside the image.

Today browseForFolder always starts Qt's own file dialog at the host form of "C:\" through m_prefix. folderResult maps the chosen host directory back to a Windows path: it strips trailing backslashes unless only three characters remain, and adds one back to a bare "D:". That is fine for host-mapped drives, but a drive that is a disk image has no host directory, so the dialog cannot reach it. I give QtDesktop a way to ask which drive roots are images, and a SubFolderLister that reads their subfolders. While that list is non-empty, browseForFolder shows VolumeFolderDialog on those roots and returns chosenFolder() on Accepted, otherwise an empty string. The roots come from a function called at browse time rather than a list fixed at setup, because which drives are images can change while the program runs.

The trailing-backslash cleanup has to match for both pickers, so I move it into a shared pickedFolder and call it from folderResult. I still need to check that the image dialog uses the same helper. Tests should cover: "D:" turning into "D:\", "C:\Games\\" losing its trailing backslash, an empty root list giving the host dialog, and a cancelled image dialog giving an empty result.